Choosing End Game while the game is paused after the level is already finished leaves things wrong today. The ship is not ended and the game stays paused, yet the pause notice disappears. The notice should go away only when ending actually resumes play. Otherwise it should stay.

Right now, when handleCommand gets kCommandEndGame in the Paused state with a pauseBox, it hits the pause box and clears the pointer before it calls endGame. That ordering assumes endGame always ends the ship and lets play run on. For a ship that has finished the level, endGame leaves it alone and the state stays Paused. The notice has been torn down anyway, so the player is paused with nothing on screen saying so, and c->pauseBox is null.

I'll remember whether we were paused, call endGame first, and remove the notice only if the state is now Playing. I could instead test the ship's finished condition here, but that would copy endGame's decision. Reading the state it leaves behind keeps one source of truth. Unpaused games and a missing pauseBox still skip the removal. A test should activate the ship, pause, end the game, and then check that the state is still Paused, pauseBox is not null, and exactly one pause box survives a world update.